The inflate fast loop handles one rare case inline. In ring mode, when a match's source sits in the older part of the ring and the over-reading copy pieces could run past the ring's end, the loop stores its state into the stream, calls the exact match copy, and reloads. Having that call inside the hot loop probably costs the common path: the compiler has to keep the loop's registers usable across a call that almost never happens. The rare case should be handled outside the loop, with identical decoded output, so the common path stays tight.

Today `FastLoop` keeps `out` (and probably the bit buffer `b`) in locals. For a match whose `distance` is larger than `out - ring`, it moves `src` up by `ringSize`. If `ringEnd - src` is smaller than `length + 32`, it writes `out` back to `s.out`, calls `CopyMatch(s, length, distance)`, reads `s.out` back, and continues. That call inside an always-inlined hot loop is the problem. It only fires when the match source is close to the end of the ring, yet because it is there the loop's register state has to survive a general call. I want the loop to contain no calls at all on this path.

The loop already has a way out for rare cases: the `FastEnd` result, handled by `DecodeBlockBody`. `kLongLength` hands over to `LongMatchAfterCode` and loops back. I'll follow the same pattern. I add an end reason for the exact copy and return the pending length and distance through an out-parameter, a small struct in the caller. The loop saves its state with `FastStore(s, b, out)`, the same way it does for its other exits. `DecodeBlockBody` then calls `CopyMatch` and continues, and its `for (;;)` re-checks the input and room conditions before going back into the fast loop. Another option is to keep the call but mark it cold or noinline. That doesn't remove the need to save and reload state around the call inside the loop body. Leaving the loop matches the existing design better.

There is one subtle point. At that moment the length and distance symbols have already been consumed, so `FastStore` must save the bit state after the distance extra bits, not before. Otherwise the symbols would be decoded twice. I need to confirm that `b` at that point already reflects everything consumed. The copy also has to happen before anything else. I should also check that `CopyMatch` works correctly in the outer loop when `s.out` is near the window limit. The fast loop only ran while at least `kFastRoom` bytes were free, so this is probably fine, but it needs a look. Non-ring builds never reach this branch.

A test should decode a ring-mode stream whose match sources sit within 32 bytes of the ring end, hitting the boundary case where `ringEnd - src` equals `length + 32` and the one just under it. The output must be byte-identical to a reference inflater. I'd include both Deflate and Deflate64 streams, and long matches.